Snow and water tiles show visible seams where neighbouring tiles meet, because their ripple patterns do not repeat exactly across a tile. Every ground tile should join its neighbours seamlessly in any arrangement the generator makes, and the documented guarantee should say precisely what makes that true.

The ground and water patterns rely on periodicNoise being periodic over kSpan. The snow ripple in openGround feeds it u * 0.5 + v * 0.25, and the water ripple field in waterColour feeds it v * 1.6. A fractional factor stretches the pattern so it no longer completes a whole number of periods across the tile. The value at one border then differs from the opposite border, and the seam shows. The header comment on groundColour also claims that everything reaching a border is periodic, with only small marks varying from tile to tile. That is looser than the real rule.

I can't fix this by tweaking the period argument, because no period makes a non-integer stretch line up. Instead I use whole multiples. The snow ripple becomes u + v, which is still sheared, and the water field uses v * 2.0. Shifting u or v by one tile then shifts each input by a whole number of periods. I'll restate the header: stretches must be whole periods, and per-tile marks must fade out before the border. I still need to check that the per-tile marks actually fade that way. A test should sample the colour at u = 0 against u = 32, and v = 0 against v = 32, for each biome and for water, and expect matching colours.